The request-filter benchmark builds its own list of roughly 200 course-page addresses inside the benchmark file: platform and tenant pages, media CDNs with signed queries, YouTube, plain HTTP, service-worker scripts, third-party assets, and data: and blob: addresses. Other benchmarks need the same realistic traffic mix. Copying the list into each of them would let the copies drift apart, and then their numbers could no longer be compared. The mix should be defined once, shared by every benchmark that needs it, and this benchmark should run on the shared list with its decisions and baseline measured as they are today.

Right now this benchmark holds a private SignedQuery helper and a RequestMix function. RequestMix runs twenty rounds and produces ten addresses per round. It gets the platform domain from the front of UrlRules::PlatformDomains() and the tenant base from App().baseUrl. It returns a QStringList. Urls() then fills a static Mix from that list. It keeps the QString text as it is, constructs a QUrl in parsed from each entry, and stores a std::u16string copy in wide. The decision rows time the filter on one form of the addresses, and the baseline times QUrl host extraction on another.

The problem is where the list lives, not the list itself. Another benchmark wants exactly the same course-page traffic. I do not want two hand-maintained copies of these generators, because if they drift the benchmarks stop measuring the same thing. So I am moving the generator and its signed-query helper into a shared header, request_mix.h, under a BenchRequestMix namespace. I will keep the twenty rounds and the ten categories exactly as they are now. The benchmark loses its local copy, includes the header, and points its header comment at the shared mix instead of listing the categories again.

The shared function returns std::vector<std::u16string> rather than a QStringList. The filter's rule layer already works in u16string terms, as PlatformDomains() and baseUrl show, so this keeps the shared header from having to build a Qt list. A benchmark that lives entirely on the u16 side can use the result directly. The cost moves to this benchmark: wide is now the source, and text and parsed are derived from it. Each entry goes through QString::fromStdU16String into text, and the QUrl is built from text.back(). Another option was to keep a QStringList return and convert to u16 in every consumer. That pushes Qt into consumers that may not want it, so I prefer the u16 form.

The thing that must not change is the per-index correspondence between text, parsed and wide. If it breaks, the filter and the baseline would be timed over different addresses. Filling text and parsed inside one loop over wide, in its order, keeps them aligned. A round trip from u16 to QString gives back the same code units, so text should match what RequestMix used to produce character for character. The header still needs App() and UrlRules reachable. It must be safe to include from more than one benchmark, so the helper must not clash at namespace scope and needs to be inline or in a namespace. Initialization order is not a concern, because the mix is still built lazily inside the static lambda, after the command line and app state are set up.

Beyond adding the header, the other benchmark that wants this mix should switch over to it. Any build listing for benchmark sources may need the header path so the relative include resolves. This file's remaining includes for QString and QUrl still matter, because it still builds both itself.

A test or quick check should confirm that the shared mix produces the same count as before, twenty rounds of ten. It should confirm that every category still appears, including data: and blob: entries and the signed CDN queries. It should also confirm that text, parsed and wide have equal length and that each text entry round-trips to its wide entry. It is also worth checking that the filter's per-URL decisions on the mix are unchanged, so that the ratio counters stay comparable with runs made before the move.